The payment queue quietly reaches for the process-wide cashier settings. A test bench or a second desk in the same process cannot give it its own cashier values. The queue should work from cashier values handed to it by its owner, so that each owner decides which cashier the queue serves.

Today TPaymentQueue is default-constructed everywhere, in the payment page fixture, the request test and the other suites, so it probably reads CashierVars() internally whenever it needs cashier data. That hidden dependency is what stops the benchmark installation from keeping its own TCashierGlobalVar. It also blocks TPaymentRun from taking a desk context rather than a bare database path. I'll make the queue take its cashier values at construction. A default that falls back to the global would be easier, but it would leave the implicit link in place and let new call sites skip the choice.

In this test file the production behaviour stays the same, so both the fixture member and the standalone queue in PageRequestReachesTheServerAsOnlineCheck simply pass CashierVars(). Most other call sites need the same edit, and ones that don't include cashier_global_var.h yet need that include. The existing page tests should keep passing unchanged. That shows the queue still sees the same cashier values when given the global set.